The decode-table builders each fill their tables with their own hand-written code. The fast table builder uses std::fill to mark unused root and sub-table slots invalid, and a stepped loop to copy a symbol's entry into every slot its code reaches. The other decode-table builder repeats the same two patterns. I'd like one shared way to fill table slots that both builders use, so the logic exists once and can be tuned once. The tables each builder produces must stay exactly the same.

In BuildFastTable the slot writes take two forms. When the code is not complete, the root table of 1 << rootBits entries, and each sub-table of 1 << width entries starting at offset, are filled with an invalid entry by std::fill. Every symbol whose code is no longer than rootBits is then written at its bit-reversed code and at each later slot spaced 1 << length apart below rootSize. For longer codes it goes into the linked sub-table at code >> rootBits, spaced 1 << bitsHere apart below 1 << width. The other builder has the same shapes: a std::fill over a freshly allocated block, and a stepped loop over levelTable[h].

All of these are a single operation: write one entry at start, start + stride, and so on while the index is below an exclusive end. A contiguous fill is that operation with a stride of 1. So I'll put one FillSlots helper, taking (table, start, end, stride, entry), in a shared codecs header and include it in both builders. I prefer this to a separate contiguous helper and a separate strided one. One routine keeps both builders' slot writes in one place, whichever form they take. The helper has to accept both FastEntry and DecodeEntry tables, so it probably needs to be a template. Its bound must stay strictly below end, exactly as the current loops are. A start at or past end must write nothing rather than wrap. In the other builder the invalid fill is easiest to write against the table pointer, block + 1, from index 0, so I'll move it below where that pointer is set.

The tables must come out identical. A test should build tables from a mix of complete and incomplete length sets, including codes longer than the root bits that need sub-tables, and compare every slot with what the old loops give. The fuzzers that compare the fast decoder against byte-wise decoding should keep agreeing. Their extra run on zero-padded input could probably be limited to short inputs to save time.